The private members of DownloaderBackgrounder and HttpClient use bare names such as state, progress, position and session. Inside member functions these are easy to confuse with locals and parameters. Give them the project's member-naming convention so the updater code reads consistently. Behaviour must not change.

DownloaderBackgrounder keeps its data members under plain names: activeDownloader, stopRequests, progress, state, client, position, expectedSize, checksum, sha256 and downloadMutex. HttpClient does the same with session, buffer, status, result and the rest. Plain names like progress and position appear in both classes, and inside methods such as HttpDownload or Setup a reader cannot tell at a glance whether a name is a member or a local. I will give every member an m prefix in the class declaration. Then I will follow each rename through its uses: the constructor initializer, the destructor's reset of the worker, StartDownload and StopDownload, the getters, and the download routines.

This is purely a rename, so types, initializers such as mState{kIdle}, and member order stay the same. Keeping the order matters because construction and destruction order depend on it. Comments that name members, such as the one about bytes pending from the fixed body, should use the new names too. The whole project should still build, and any code outside these classes that touched the old names probably needs a look. The existing download tests should pass unchanged.